When both engines agree on a misread EAN-13 and the symbol is too small in a camera frame for its first digit to be read, the bars check cannot reject it. The misread text then reaches the user. The wanted outcome is that such a misread is still held back, because a small symbol gives no better reason to show a wrong code.

Today CheckEanBars returns Misfits only when some line reads a different valid EAN-13 with a correct check digit. In a small frame, the left half's codes blur between a 1, a 4 and a 7. Those lines then decode to no valid symbol, SayOf returns Nothing for them, and the verdict falls to Unknown, so the agreed misread passes. The right half needs no parity to name a first digit, so it still reads plainly. I plan to add a fourth line verdict for readings that are not valid but whose right-half digits differ from the claimed text. The code will call the symbol a misfit when such lines outnumber fitting lines. I compare against fits rather than reject on any single such line, so that one noisy line cannot sink a true read.

The header comment for Misfits has to describe this new case. The test table needs an entry for the frame version of the both-engines image, with the misread text listed, so the test pins that it is held back. Adding that row raises the count in the comment from 36 possible texts to 40. I leave the lower bound of ten true reads in ReadSymbols as it is. Rows where both engines agree on a misread, and the existing images, should keep passing unchanged.